zorvat can only be used interactively in a terminal (or driven by a key file). There is no way to get the tables of a zij out as plain data for spreadsheets, scripts or comparison with other tools. I want a batch command, `zorvat --export csv ZIJ [OUT]`, that writes every table of the zij as CSV to the named file or to standard output, needs no terminal and takes no keys. A wrong command line should give a clear message and exit code 2. The `--` convention must still let names that begin with "-" through.

Today parse_arguments walks the arguments and keeps only the first non-option name as zij. A small lambda ignores every later name. After "--" it takes just the one following argument and stops. Options are --help/-h, --version and --keys FILE, and anything else of more than one character beginning with "-" is an error. An export mode needs two positional names, the zij and an optional output file. Dropping every name but the first can't work for that.

So I'll collect all names into a vector, including everything after "--", and remember the format given to --export. After the loop, if no format was given, I keep the old behaviour and take names.front() as zij. That keeps Run unchanged while still allowing extra names. The order of --export relative to the names doesn't matter, so "sun --export csv sun.csv" works too. Because --help and --version return as soon as they are met, "--help --export xml" still yields Help. With several error paths now, I'll factor out a usage_error helper and a shared usage string so the messages stay consistent.

Validation order after the loop: the format must be "csv". --keys is refused, since export runs without a terminal. At least one name is required and no more than two. The result then gets Action::Export, zij set and out set when a second name was given. ARGUMENTS needs the new enum value and an optional out field, and main has to dispatch Export to the export routine and list the form in the help text. The exporter itself lives elsewhere. The "-" after "--" is passed through as a literal output name; what the exporter does with it still needs a look.

Tests should pin down three things. First, the accepted shapes: zij alone, zij plus out, a name before --export, and names after "--" beginning with "-". Second, each rejection: a missing format, a missing zij, an unknown format, three names, and --keys combined with export. Third, Help winning when --help comes first. They should also check that error is empty exactly when the action isn't Error.